When the window loses focus while keys or mouse buttons are held, input keeps reporting them as held until the devices are acquired again. A player who alt-tabs away holding W keeps walking, a held button stays down, and the mouse steering keeps its last value. Worse, once the keyboard cannot be read, the mouse is not read at all that frame. Losing focus should read as everything let go: no keys, no buttons, no steering, with the cursor left where it was. A key still held on return must not count as a second press.

Today `Input::Poll` reads the keyboard, and if that read fails it calls `Acquire` once and reads again. If the second read also fails, it returns from the whole poll. That has two effects. `Keys` keeps whatever the last good read left in it, so W stays down. The mouse block never runs, so `Buttons`, `SmoothX` and `SmoothY` also keep their old values. The mouse behaves the same way on its own failure. The cause is that every failed read is treated alike, as "nothing new, keep the old state". But `DIERR_INPUTLOST` and `DIERR_NOTACQUIRED` mean something specific: the input went to another window, so nothing is held here.

I'll keep the single re-acquire per device per poll. After it, I'll classify the final read result with a small helper that recognises just those two codes. For a gone keyboard I clear `Keys` with `memset`, which needs `<cstring>`. Then I carry on to the mouse instead of returning. For a gone mouse I zero `SmoothX` and `SmoothY`, clear every entry in `Buttons`, and return before the sensitivity and cursor code, so `MouseX` stays put. Any other failure keeps the old early return, because I don't know what those codes mean for held state and don't want to wipe input on a transient error.

The subtle part is `KeyLatch`. I could clear the latches too, but then a key still held when focus returns would read as freshly pressed and fire twice. So on a gone keyboard I leave the latches alone and skip the loop that clears them. A later successful read that sees the key up clears its latch in the normal way. `DeltaZ` is already reset at the top of the poll, and raw `DeltaX` isn't assigned on the gone path, so it should probably read 0. That needs a check against the start of `Poll`.

The focus test should change to match. It should hold W, TAB and both buttons, then lose focus and poll more than once. On every poll it should check that no key or button is down, that nothing is newly pressed or clicked, that `DeltaX` and `SmoothX` are 0, and that `MouseX` is unchanged. It should also check that the mouse now gets its re-acquire attempt on each poll, just like the keyboard, rather than being skipped. The existing regain-focus part should still show that W, let go outside the window, isn't reported pressed again.